Each serial test fixture does its own setup of a temporary working folder: it resets the process-wide chip selection, switches into the folder, and on teardown switches back and resets again. The same dance is copied into several fixtures. It should live in one place, so every serial test starts and ends with a clean folder and chip state.

Today PtyTest, HandlerPty and the simulated-line fixture each hold a QTemporaryDir and a previousDir string. In SetUp each one calls chipInfo::reset, asserts the folder is valid, saves QDir::currentPath and sets the current directory to the folder. TearDown restores the directory and resets chipInfo again. It is easy for a new fixture to forget one step, and then the chip selection or working directory leaks into the next test. I want a small RAII helper in the shared test-files header. Its constructor saves the current path, resets chipInfo and enters the temporary folder, but only if the folder is valid. Its destructor restores the path and resets chipInfo. The fixtures then keep only ASSERT_TRUE(work.isValid()).

Member order needs care. The helper should be declared before the members that use the folder, and ahead of the usart, so that the usart is destroyed first. The sim fixture still resets the usart in TearDown anyway. I make the helper non-copyable, because a copy would restore the directory twice. The header now needs chipinfo.h and QTemporaryDir. The existing tests should show that files written by relative name end up in the folder, and that every test starts with a reset chip selection.